The title player starts a title straight away and never checks whether the machine can actually run it. When there is no display, the player just prints the platform error. When there is no sound device, nothing notices. Titles now carry their own strings in title.json: a name, the disc volume, a probe file and captions for the start-up boxes. The player should read these before playing, run the title's start-up checks both in a window and headless, and stop with a distinct exit status when a check refuses the start. It should also show the title's own name in captions and texts.

At present `Play` validates the options, builds `RuntimeOptions`, and hands off to `PlayHeadless` or `PlayInWindow`. Neither of these knows anything about the title beyond its folder. `PlayInWindow` makes the SDL platform. If that fails, it prints the error with the "--headless runs without one" hint and returns `kExitFailure`. The runtime names the title after its folder through `TitleNameOf`. So a title that wants to say in its own words that the display is unsuitable, or that there is no sound, cannot do so. Its name in the window caption is also just the folder name.

My plan is to read the title's strings once, in `Play`, and only when the program is `PlayerProgram::kTitle`. The movie player has no title.json to read. A read failure is reported with the program name and returns `kExitFailure`. On success I copy the name into the new `runtime.titleName`, and `RunName` prefers it when it is non-empty. I pass a pointer to the strings, null for the movie player, into both play functions. I prefer this to re-reading inside each of them, so there is one place where the file is read and one error path.

A small helper, `StartUp`, wraps `CheckMachine`. It builds a `StartupRun` from the strings, the folder, the volumes, the platform, a display report, the headless flag and an optional callback that says whether OK was chosen. If `CheckMachine` itself errors, it prints the error and returns `kExitUsage`. If the checks do not pass, it returns `kExitStartupStopped`. Otherwise it logs the sample size and lets play continue. Returning an optional exit status keeps each caller to a single early return.

The headless run has no real screen, so I report a fixed display: the canvas size at 8 bits. The callback asks the headless platform whether its last box was answered from the script and not by its default button. That platform also needs to take due script answers before the runtime has polled, because the start-up boxes come first.

In the window, the platform may have failed to be made. The checks still run, with a null platform and an empty `DisplayReport`, so the title's "no display" box decides. If the checks stop the start, I still print the platform's own error when there was one, because it tells the user why. If the checks pass but report zero sample bytes while the player is not muted, the player chose to go on without sound. I then remake the platform muted so the title plays by the clock. A platform failure that the checks let through still ends in the existing error and `kExitFailure`.

Tests should pin down several things. Headless, a title with strings whose probe or display check refuses should exit with `kExitStartupStopped`. A scripted OK should let it continue. A manifest without strings, or the movie player, should behave exactly as before. A malformed title.json should exit with `kExitFailure` and print a message. A title name should reach the caption and texts in place of the folder name. The silent-fallback path depends on the device, but a headless equivalent of the sample-bytes value would be worth checking.